The start-up hook can run before a window's first page is actually on screen. The shell treats a page as painted once it has loaded and GTK has drawn the view. With WebKitGTK's default renderer that can still leave the window showing only its blank background, which is why the end-to-end setup has to switch the renderer off. The fixed five-second limit also gives up too early on a busy machine. Before the hook runs, every visible window's first page should really be on screen, or known to be unable to get there. A stuck engine must still not block start-up for ever.

Today each Window carries two flags. `page_loaded` becomes true when "load-changed" reports WEBKIT_LOAD_FINISHED or when "load-failed" fires. `painted` becomes true in a "draw" handler connected after the default, but only once `page_loaded` is set. `wait_for_first_paint` spins the main loop, kept awake by a 20 ms timeout, until every GTK-visible window is painted or five seconds have passed. It then drains pending events and calls `gdk_display_flush` before the hook is allowed to hold the loop.

The weak point is what "painted" means here. It only says GTK ran a draw on the web view after load-finished. That says nothing about whether the web process has produced a frame, or whether the X server shows it. With the DMA-BUF renderer the window can stay its GTK background colour even though draw ran. The test harness works around this by setting WEBKIT_DISABLE_DMABUF_RENDERER, so the tests do not run the engine the way users do. The harness now drops that override and keeps the engine's defaults, so the shell itself must wait for real pixels. The five-second wall-clock limit is a second problem. On a loaded machine every step can be slow, and the limit gives up on a page that is still making progress.

I am moving the detection into its own object, `FirstFrameWatch`, rather than adding more flags and signal lambdas to Window. It needs the web view, the window's content widget and whether scripts are enabled. It is probably told about scripts because part of the detection relies on the page, and with JavaScript off it has to fall back to something else. That still needs a look when I write it. The watch reports `finished()` when the first frame has been rendered and the X server shows the view changed from blank, or when the load failed or the web process ended. It also reports a `last_progress()` time, which moves on load start, progress, commit, finish and frame rendered. The wait loop calls `check()` on each watch, skips windows without a watch or with a finished one, and gives up only on a window that has made no progress for 15 seconds. The bound then measures stuckness, not slowness. The ticker moves to 100 ms; it is there only so the loop wakes up to re-check the stall time.

Only windows created while `waiting_for_first_frames_` is true, and with `config.visible`, get a watch. Windows opened after start-up, and hidden ones, cost nothing. After the wait I clear that flag and reset every watch, so nothing keeps polling or holds signal connections. `on_window_destroyed` also resets the watch before the window is erased. A window closed mid-wait then drops out of the check rather than leaving a dangling watch. The old load and draw handlers, and both flags, go away.

At the end I still drain pending events. I replace `gdk_display_flush` with `gdk_display_sync`, so the X server has actually processed our requests before the hook blocks the loop. Flushing only sends them.

A test should run under Xvfb with the default renderer. When the start-up hook runs, a captured region of the window, using the new sub-rectangle `capture`, should show page content rather than the blank background. Further cases should check that a window whose load fails does not hold start-up, and that a window with JavaScript disabled is still detected. A hidden window should not be waited for, and closing a window during the wait should not hang or crash.